The resolver tests reuse one VariableResolver across every name a test resolves. A resolver is meant to be bound once, so a second resolution in the same test may see leftover state from the first. Each resolution should start from a fresh resolver, so each case checks exactly one binding.

The ResolverTest fixture holds a single VariableResolver member, and its Resolve helper calls resolveVariable on it with the named variable and returns that member. Any test that resolves more than one name therefore binds the same object again and again. A resolver is bound once, so a later case may pass or fail depending on what the earlier one left behind, and not on the name under test. I could reset the resolver between calls, but no such operation is known to exist. Building a new resolver for each name avoids the question.

Because Resolve hands back a reference, every resolver it creates has to stay alive for the rest of the test. I keep them in a vector of unique_ptr, which also needs the memory header, so the returned references stay valid when the vector grows. The test that resolves by index uses the fixture member directly. It now declares its own local VariableResolver. The fixture-level resolved flag stays as it is. The tests should show that each resolution's type and variable come only from its own name.